This designer demo still initialises the window system and releases the drag capture through the process-wide xf() accessor. It should use the window system that belongs to its interpreter, as the other demos and tests do, so that each interpreter owns its own window-system state and nothing depends on a hidden global.

At the moment main calls xfInitX(xf()) at startup. On a left-button release during a drag it calls WinReleaseCapture(xf()). Both reach the global window-system state. Everything else in main already works through the interpreter, for example forms_of(in). The accessor winsys_of(in) gives the XfSystem that the interpreter owns, and the other demos are being moved onto it. If this demo kept using xf(), the system it initialises could differ from the one its forms and windows use. The capture release could then act on the wrong state.

I will take an XfSystem& xs = winsys_of(in) once, just before initialising, and pass xs to both xfInitX and WinReleaseCapture. Holding one reference keeps the two calls on the same system, which fits the pattern the other demos use. Other xf() calls elsewhere in this file still need a look. A quick check is to start a drag, move it, release, and see that the capture is released and the "moved" line prints as before.